The command-line item summary job loads the data file differently from the interactive app. It ignores the saved default luminance setting, so files that don't specify DEFAULT_LUMINANCE can give results that differ from what the user sees in the GUI. Its check of the graph-area number is also separate from other batch paths. Batch summaries should honour the user's settings and match the app.

Right now RunItemSummaryJob builds a ChromaticityFigure and calls LoadText(dataPath, false) directly. It never reads the user's view settings, so the default luminance falls back to whatever the figure starts with, not the configured value. It then checks areaNumber against AreaCount itself, formats its own error with CFormat, and sets currentArea = count - areaNumber. Other batch entry points probably repeat that same logic. I want to read ViewSettings from CurrentSettingsStore, publish defaultLuminance to ProcessDefaultLuminance, and then load and pick the area through the shared batch helpers LoadDiagramForBatch and MakeAreaCurrentFromEnd. That keeps this job from drifting away from the other batch paths. LoadText is also changing so a file without DEFAULT_LUMINANCE keeps the diagram's existing value, which lets the shared loader apply the process default.

The StringTable include looks unused here, so I can drop it. I still need to confirm that MakeAreaCurrentFromEnd keeps the same bounds, 1 to count, and the same end-relative indexing, and that its reason text reads well enough to pass to Fail. Tests should cover three cases: a file without DEFAULT_LUMINANCE uses the configured setting, area numbers 0 and count+1 fail with a reason, and area 1 selects the last area.